When a move or home misbehaves on a real box, there is no record of what actually crossed the serial line. Only the simulator's log shows frames. I want a way to capture every byte sent to and received from the box into a file, with timestamps, one frame per line. It should also note port open, port close and breaks, so that a failing session on hardware can be compared against the simulator. The command-line tool should expose this as `--trace-wire FILE`.

The serial port layer funnels everything through a handful of functions. ComInstall opens and configures the port, and ComRemove closes its handles. ComWrite calls PlatSerialWrite and then ComCheckError. ComAvail does a read into rxBuffer and sets count, and ComBreak sleeps around PlatSerialBreak. None of them leaves any trace. Hooking a single trace call into each of these is the narrowest place to see every byte, instead of instrumenting protocol code above it.

In ComWrite, the trace records the bytes only when the port handle exists. The length is n on success, or the partial written count on failure, so the trace shows what really went out. ComRemove traces the close before the handles are torn down, and only if a port handle was open. ComInstall traces the open after the baud rate and format are set. The ComBreak hook is unconditional and fires between the two sleeps, ahead of the break itself. ComAvail reports every read, including empty ones.

The empty read matters to the trace module. Single-byte writes get batched into one line, and an empty read only ends such a run without printing anything. The trace module reads its environment variable once, lazily, and does nothing when the variable is unset, so the hooks cost little by default.

Alongside this, the test reset has to clear the trace state. The tool needs the option that sets ZRQAPI_TRACE_WIRE before the first port opens. Tests should pin down four things. Single-byte writes coalesce into one line. A later read or a multi-byte write flushes the pending run. Open, close and break lines name the port where the format includes it. A partial write logs only the written bytes.